The size check for a raw YUV420P stream builds a throwaway VideoInfo just to carry a width and height. Most of that object is left unset, so the check depends on a half-initialised struct. The raw picture size should come straight from the stream's dimensions, and the result should be exactly the same as before.

Today the function that validates codec parameters creates a local VideoInfo and sets only width and height. It then passes that object to rawpicture, which reads those two fields and returns luma plus luma/2 as a size_t. The other members of that local are never assigned. readraw also calls rawpicture, passing the clip's vi_. rawpicture needs only two integers, so taking a whole VideoInfo forces callers to fill in a struct for nothing and ties a pure size calculation to the clip type. I will have rawpicture take width and height as plain ints. The validation path then passes par->width and par->height directly, and readraw passes vi_.width and vi_.height.

Keeping the VideoInfo overload and zero-initialising the local would also work. But it still leaves a struct that exists only to hold two numbers, so I prefer the plain signature. The size_t casts before the multiply stay, so large frames still do not overflow in int. The existing guards still run before the call: positive dimensions, even width and height, and the YUV420P format. Any other callers of rawpicture elsewhere in the class probably need a look. A test should check that a valid even-sized YUV420P stream yields width*height*3/2, and that odd or non-positive sizes still return 0.